The regex layer's public header, and several other sources, contain lines longer than the width the project now wants. Declarations spill past the margin, and comments wrap unevenly. This makes side-by-side diffs and review on narrow screens awkward. It also means running the project formatter rewrites these files, which adds noise to unrelated changes. I want the header and the other affected sources formatted consistently at the narrower width. Nothing about the API or its behaviour should change: same overloads, same order, same parameters, same comments.

The header declares the whole public surface of the regex layer in the RegexLayer namespace. That covers splitting, template replacement, first-match and every-match queries, and dictionaries by capture. It also covers block enumeration, cache control, and the UTF-8 convenience forms. Many of these declarations were written for a wider margin. The fully specified overloads, such as stringByReplacingOccurrencesOfRegex with options, range, error and a replacement, run well past the width the rest of the project is moving to. So do the long std::function alias RXLReplaceBlock and the comment above the two aliases. The same problem appears in the implementation file, the tests and the settings header. This is not a one-file cleanup.

The cause is only that the formatting rules and the existing text disagree about the line width. I could hand-wrap the worst offenders. But then the next formatter run would undo or redo my choices, and files would drift again. Instead I reflow every affected file with the formatter at the narrower limit and accept its output. That keeps future diffs limited to real edits. Hand-tuned layouts that the tool would fight are the thing to avoid.

For the header this mostly means continuation lines aligned under the opening parenthesis, with parameters packed as far as they fit. The RXLReplaceBlock alias breaks after the equals sign, because its std::function type no longer fits on the alias line. One overload, stringByReplacingOccurrencesOfRegex taking options, range, error, enumeration options and a block, cannot fit its parameters after the long return type and name even one per line. So it breaks right after the open parenthesis and takes a hanging indent. The comment describing strings, ranges and the stop flag is rewrapped without changing its words. Declarations that already fit, such as the three-argument rangeOfRegex, are left alone.

The points I have to watch are about meaning, not layout. Every overload must keep its parameter order and types. I must not merge or drop a declaration while moving lines. In particular, the stringByMatching group gets reshuffled across lines, and the capture-taking and range-taking overloads must stay distinct. Default arguments on lines that already fit, such as isRegexValid, must stay as they are. In the test file, the formatter packs the brace-initialised case table into two columns and realigns trailing comments. That changes the look but not the cases. In the settings header the member comments are realigned, and setInteger becomes a multi-line body. In the implementation, the if/else chain that fills NSLocalizedDescription is split across separate lines. I need to check that each branch still assigns the same value in the same order.

Other files may carry the same overlong lines, so I will run the formatter over the whole tree. I should not stop at the files I happen to notice. If a continuous-integration format check exists, it probably needs the new limit too, and that still needs a look.

No test should change its expectations, since nothing here alters behaviour. The existing suite should build and pass unchanged, which pins down that no declaration was lost or altered. That includes the splitting cases, the replacement cases with the UTF-8 form, the stepwise-versus-enumerated comparison and the refused-argument checks. A second formatter run over the tree should produce no edits. That confirms the files are stable under the rules.